The host reports for GERG-2008 classes do not say which model the class actually computed with, so the output cannot be traced back to a model choice. The host should be able to read the selected option of a correlation's enumeration parameter and show it. The host's own ISO 6976 "no gas at reference conditions" compression-factor check should go.

Today this header exposes `kGasCompressionFactor` (0.9) and `CompressionFactorAtReference`. That function builds Z = 1 − (Σ x_j √b_j)² from the ISO 6976:1995 summation factors, taking the 0 degC column below 7.5 degC and the 15 degC column otherwise. The program's `WarnIfNoGas` uses it to warn before a run. That check is being removed from the program, and the line-condition reasons in the evaluator now come from a decoded "Phase_Status" the module writes. So the compression-factor estimate has no caller left, and I'm deleting its declaration and definition. That also drops the dependency on the iso6976 table.

The header already has `SelectEnumOption`, which writes an enumeration parameter. What's missing is the read side, so I'm adding `SelectedEnumText(correlation, name)` next to it. It reuses `FindEnumParameter`, reads the current value, then asks the parameter for that option's text. It returns std::optional<std::string> and gives nullopt if the class has no such parameter, GetValue fails, or GetEnumText fails or returns a null BSTR. The BSTR must be freed after it is narrowed. I'm not inventing a host-side name table, because the module's own option text stays authoritative. The header probably needs <optional> and <string> included. Tests should cover three cases: a class with the parameter returns the selected text, a class without it returns nullopt, and the text follows a prior `SelectEnumOption`.